The MIDI device tests are cluttered with hand-rolled scaffolding. They have their own connector panel, and they have a wrapper that forwards every services call to the simulator only to count buffer calls. The tests should use shared helpers instead, which makes them shorter and easier to keep correct as the services interface changes.

Today the test fixture wraps the simulator in ServicesTap. That is a full MidiServices implementation that forwards each call to the inner services and counts InAddBuffer calls in addAttempts. The module sees only this tap. Any change to the services interface means touching the forwarder, and the attempt count lives on an object separate from the simulator that the tests inject into. I'll remove the tap and subclass SimServices itself, as CountingSimServices, so the simulator does the counting, including refused calls. The module then gets the simulator directly. The local Panel moves into a shared connector-panel support header.

For this test, the counter now lives on sim, so the before/after comparison reads sim->addAttempts. The point stays the same: when Reset closes the port with a reply already posted, nothing new is queued to replace the buffers. panel.received stays empty, and the module's Inputs() count ends at zero. Other uses of tap, including the per-handle added map, probably need a look too.